When a SysEx message carries several bytes above 127, the unpacking reports each bad byte separately. Each one becomes its own conversion error and its own box in the status window. A message with many faulty bytes therefore floods the user with boxes. I want all of one message's faulty bytes reported together, one line per byte, in a single box. The fuzz checks have to keep confirming that every such byte is still counted.

Today UnpackSevenBit calls reporter.ReportConversionError once for every byte above 127. Each call gets a ready-made string "Error in conversion at pos N: <hex>", with N one-based. The transfer turns each string into its own ConversionError, so one bad message yields as many reports as it has bad bytes. The reporter interface is changing to ReportConversionErrors, which takes one ConversionFaults per message: the one-based positions plus the hex of the whole input. The interface is called once at the end and only when positions is non-empty. ConversionErrorLines rebuilds the old lines from those faults. Keeping the fault data structured, rather than joining a string inside the unpacker, lets the window and the test recorders each decide how to lay it out.

The fuzz harness's CountingReporter has to follow the interface. It can no longer count calls as bytes. Instead it adds faults.positions.size() to a running count, and ReadAsReceived compares that count with the number of bytes above 127. The reporter should also require that positions is never empty and that it is called at most once per unpack, because that is the new promise. In SendAsData, clean packed data must produce no report at all, so the check becomes messages == 0.